While Convert runs, the window gives no sign of progress. Making the master list of MAME's machines and converting many ini files can take a while, and the user sees nothing happening. The window should show which step it is on and how many files are done, and clear that line when Convert ends, however it ends.

The completion message is a plain box. It should also let the user copy all of its text. When the result can be used directly, it should offer to put it into MAME.

Today the Window interface offers ShowMessageBox, SavesTexts and the text and file-list accessors, but nothing for progress. So ConvertLocked and ConvertStreaming have no way to report progress, and the completion is a plain message box. I am adding two virtual methods with do-nothing or fallback defaults, so windows without such UI (a script converting several folders, probably test doubles) keep working unchanged. ShowProgress takes a line, a done count and a total. A total of 0 means a busy bar, which fits the master-list step because it has no count. An empty line removes the progress line. ShowCompletionBox falls back to a kOkOnly message box and returns false, so "Use it in MAME" can never be reported as pressed where no such button exists. The button label and progress texts become shared constants. ConvertingProgress builds "Converting: N of M files" in the same place as the other window text helpers.

The caller reports converted + 1 as the file under way while the bar fills to the count already done. It clears the line both before the completion box and in a guard destructor in ConvertFolder, so a cancel or exception still takes it away. Tests should pin the exact progress strings, the clearing on every exit path, and the fallback's false return.